The test-side virtual terminal cannot stand in for a terminal set to a single-byte character set. It always decodes its input as UTF-8, so code page 437 or Latin-1 output is misread. It also drops whatever a real terminal would send back when asked, such as a cursor position report or device attributes. The application is about to start probing the terminal's character set at startup, and it waits for an answer. Tests need an emulator that can decode byte-per-character and that hands its replies back, so both kinds of terminal can be exercised end to end.

Right now the VirtualTerminal constructor always calls vterm_set_utf8 with 1. feed holds back any unfinished UTF-8 tail in pending_ so that a character split across two pty reads is not shown as U+FFFD. Nothing is registered with vterm_output_set_callback, so any answer libvterm generates to a query such as DSR or DA is simply lost. The startup path in the terminal session will soon ask the terminal about its charset and read the reply within a patience window. Without answers, a pty-driven test that leaves the charset unnamed always times out. Without a single-byte mode, we cannot check what the renderer draws for a CP437 or Latin-1 terminal.

I'll give the constructor a third parameter, a Decoding with utf8 and singleByte values, defaulting to utf8 so existing callers keep their behaviour. In singleByte mode, vterm_set_utf8 gets 0. The incomplete-tail trimming in feed must also be skipped there: every byte is a whole character, and holding back a high byte would be wrong. For answers I register an output callback that appends to a std::string member. takeAnswers hands that string over and clears it through std::exchange, so each call returns only what came since the last one. I prefer an accessor that drains over making the terminal write to a pty itself, because the emulator stays unaware of where it is wired. The pty session can then forward the answers after each chunk and keep any unwritten remainder for later.

Tests should pin down a few things. A byte like 0xC9 fed in singleByte mode shows up as a single cell. A split UTF-8 character still renders correctly in the default mode. A cursor-position query yields the expected report from takeAnswers, and a second call returns an empty string.